Some UI strings are translated at runtime but never reach the translation catalogs, because they sit in tables as bare literals. Examples are the engine option captions on the auto-setup page (TURBO, HEMI, Valvetronic, MAZDA, Start&&Stop). String extraction should pick these up so translators can localize them. Nothing should change at runtime.

In TPageAutoSetup::BuildControls the engine option checkboxes are built from a table of name/caption pairs. Later each caption goes through Tr(caption), if its control is a QCheckBox. Tr only sees a variable there, so the extractor, which probably scans for literal arguments to the translation calls, never records "TURBO", "HEMI" and the rest. They then go untranslated. Other places have the same pattern: the lambda and 12V output lists, the diagnostic actions, the release-gate hints, the OBD auto-clear states and various combo item lists.

I don't want to wrap each literal in Tr at the point of definition. That would translate too early, before the language is known, or translate twice. A no-op N_() marker from a shared TranslationMark header tags each literal for the extractor and leaves the value alone, so the later Tr call does the real lookup. Each file that uses it needs the include. Still to check: the extractor's keyword list has to include N_ or nothing gets picked up, and "Start&&Stop" must keep its doubled ampersand as the msgid. A test should confirm the table values are unchanged and that the regenerated catalog contains these msgids.